The user picker that changes the logged-on user heads its single column "Firmanavn" (company name), but the column lists people's names. The picker also leaves out users added after the user table was first read, so a new employee cannot be chosen until restart. It should be headed as a list of names, and it should show every current user to those allowed to read users.

Today `TSelectUserForm` sets the title of its one column, `realname`, to "Firmanavn". That is simply the wrong word, and I will change it to "Navn", the heading the employee list uses. In `formShow` the picker opens `DatabaseModule->UserTable` only when the table is not already active. After log-on it is active, so the picker keeps showing the rows read back then, and a user inserted later never appears.

My fix is to read the table again on every show. When the table is inactive I open it as before. When it is active I reopen it with the refresh flag, but only if `HasReadRight` allows reading the table's area, found through `TDatabaseModule::TableArea`. Reopening it unconditionally could fail, or empty the list, for a user without read rights on users. So in that case the list stays as the log-on read left it. The test should put a user with read rights in place, insert a new user into the same group, open the picker, and check that the heading is "Navn" and that the new name is listed alongside the existing ones.